Dragging items out of an archive being browsed in the folder view gives other programs nothing usable. The drag carries the items' paths inside the archive as a plain uri-list, and those do not exist on disk. Dragging archive items to another program should behave like copying them to the clipboard does. The program should hand over real copies of the items, the way the archive place already provides them.

Today FolderModel::mimeData collects the dragged rows' paths and always builds the data with ClipboardFormat::toMimeData(paths, false). That is correct for ordinary folders. Inside an archive, though, those paths point into the archive and no other program can open them. The model knows nothing about archives beyond its ArchiveIndexCache, and deciding what a drag carries is view-level policy. It belongs with FolderView, which owns the ArchivePlace, and ArchivePlace can already produce mime data for its items. I could teach the model about ArchivePlace directly, but that couples the model to a view helper. Instead I'll give the model an optional std::function hook that turns paths into QMimeData. It falls back to ClipboardFormat when no hook is set, so other users of the model probably keep today's behaviour.

FolderView then gets one helper, mimeDataOf, that chooses between ArchivePlace and ClipboardFormat by checking the first path. Copy, cut and drag all route through it. For drags the helper always passes cut as false, as before. A test should pin down that an ordinary-folder drag still yields the uri-list, and that dragging archive items yields ArchivePlace's data.